Strings that a peer sends over the bridge can come out of our parser as invalid Unicode. An escaped surrogate pair like "\ud83d\ude00" becomes two separate surrogate characters, and a lone "\ud800" stays a bare surrogate. These strings then end up in track names, saved projects, and the replies and logs we send back to the DAW side, where strict readers refuse them. Every string read from a peer, keys included, should be valid Unicode. Every line we write back should be plain ASCII, valid JSON.

Today `parseJson` is `juce::JSON::parse` behind the nesting check, and `toJsonLine` is a single-line `juce::JSON::toString`. Parse reads each "\uXXXX" escape as one character, so a pair that `toString` itself writes for anything above U+FFFF comes back as two surrogates, not one character. Raw CESU-8 surrogate bytes inside a string also get through. On the writing side, `toString` emits "\ud800" for an unpaired surrogate and "\a" for U+0007, and JSON has no "\a" escape. So a round trip can produce text that other tools reject.

I would rather not write my own JSON parser. Instead I keep `juce::JSON` and clean up its output afterwards. After parsing, I walk the result and repair each string, and each object key, that fails a strict UTF-8 check. The repair joins a high surrogate followed directly by a low one into the character they encode. Every other surrogate, any code point above U+10FFFF, and any byte that starts no well-formed sequence becomes U+FFFD. A string that is already valid comes back as the same shared string, so the common case costs only the check. Keys need rebuilding too, which means new `juce::Identifier`s. That pool shares one lock across all threads, so I also want a cheap scan for the top-level "type" that builds nothing. It answers only when the text opens an object whose last top-level "type" is a plain double-quoted string with no escapes, and returns empty otherwise. When it does answer, it has to agree with what the full parse gives. On output, I replace `toString`'s "\ud800"-style escapes and its "\a" with "\ufffd" and "\u0007".

The edge cases are a lone high or low surrogate, low before high, a high surrogate followed by an ordinary escape, a high surrogate at the end of the text, raw CESU-8 bytes both alone and as a pair, raw UTF-8 that must be left untouched, and escaped BMP characters. The tests should check each of these against an independent strict UTF-8 checker, for values and keys alike. The fuzzer should assert that every parsed string is valid and that every line written back is plain ASCII.